The benchmark program drives the sign session through interface-style calls: it sets a slider field, calls a "move offset" action, steps to the next key frame, and calls validate/display handlers. It should use the session's user-level operations instead, because the session API is moving away from mirroring widget handlers.

Right now the benchmark leaves the capture step by calling s.validateKeyFrame(). It then loops 20 times; on each pass it writes a shift value into s.offsetSlider, calls s.moveOffset() to apply it to the current key frame, and calls s.nextKF() to move on. This depends on the session's hidden cursor and on a public slider field. Later it enters the selection step through s.displayKFSelecWin(). The session is being redone around operations that say what the user means: go to a step, set a given key frame's shift. Its members are also becoming private with accessors. The slider-and-cursor sequence therefore has nothing left to call.

I'll use s.goToStep(Step::Mixing) and then s.setKeyFrameShift(k, (k % 5) * 3.0 - 6.0) for each k. Addressing each frame by index drops the cursor walk. The selection step becomes goToStep(Step::Selection). The shifts and the 20 frames stay the same, so the timings should stay comparable. I still need to check that setKeyFrameShift takes the same units as the old slider; the header's usage notes call them hundredths. The rest of the benchmark (drawMix, setMainTime, tick) still calls methods that survive.